The Layer I decoder is compiled as C++, but it still includes the C-style <string.h> header and converts values with C-style casts like (uint8_t) and (float). The Layer II decoder and the tests have the same style. A C++ linter or strict warning set such as old-style-cast flags every one of these. I want this file to follow the C++ conventions: use the C++ standard header and make every conversion say explicitly what kind of cast it is. This removes the warnings, makes intent clear at each conversion, and keeps the codebase consistent. Decoding behaviour must stay exactly the same.

This file decodes Layer I frames. In mpa_layer1_read_samples it builds a list of lanes that have a nonzero allocation, packing ch * 32 + sb into a uint8_t. It then reads alloc + 1 bits per coded sample for each of the twelve blocks and dequantizes each lane into a float. In mpa_layer1_decode it reads 4-bit allocations and 6-bit scalefactor indices through the wide bit reader, and narrows each result into a uint8_t. All of these narrowings are written as C casts, and the file includes <string.h> for memcpy. Since this is C++, an old-style-cast warning fires at each site. The C header is also inconsistent with the sibling files.

Each conversion here is a plain value conversion between arithmetic types: integer to uint8_t, wide-reader result to int32_t, and an int32_t difference to float. So static_cast is the right replacement everywhere in this file, and no reinterpret_cast is needed. I could instead silence the warning or rely on implicit conversions. Silencing only hides the style problem. Implicit narrowing would trade one warning (old-style cast) for another (conversion), and would lose the marker that the narrowing is intended. A brace initializer is not an option either, because these are narrowing conversions and braces would reject them. static_cast is the form the sibling files adopt too.

For <cstring>, strictly speaking memcpy is only guaranteed to be in std::. The unqualified call compiles on the usual implementations, though, and the updated test for sample conversion keeps calling plain memcpy after switching to <cstring>. I'll leave the call unqualified to match. Qualifying it would be a separate cleanup.

On behaviour: static_cast performs exactly the same conversion as the C cast for arithmetic types. The values are bounded anyway. Allocations are 4 bits and scalefactors are 6 bits, so both fit in uint8_t. The lane index ch * 32 + sb stays under 64. The (codes[i] - k.bias[i]) expression keeps its parentheses, so the subtraction still happens in integer arithmetic before the float conversion, and operator precedence is unchanged. The multiplication by scale and step is unchanged. Nothing about the any15 accumulation, the memcpy for joint-stereo lanes from bound upward, or the bit-budget check after reading scalefactors changes.

The Layer II decoder and the CRC and sample-conversion tests get the same treatment, so the warning can be enforced across the project. Other files may still need a look. No new test is needed, since this is a mechanical change. The existing decoding and CRC tests should keep passing bit for bit. If a conformance or reference-output test for Layer I exists, it is the one that pins down unchanged samples. A build with old-style-cast warnings promoted to errors confirms that nothing is missed.